The relay's encryptor currently polls both directions on a timer, waking about every millisecond even when no data is buffered. That wastes CPU while the link is idle and adds up to a timer interval of latency. Work should run only when bytes are actually waiting, and a burst should still be handled in one pass.

Today SoftwareEncryptor runs a single-shot loopTimer. It starts at 0 and is re-armed with kLoopIntervalMs at the end of every transportLoop, which calls handleData() on the plain handler and the encrypted handler. So the encryptor spins forever whether or not anything is buffered. Polling is the cause of both the idle cost and the added latency. Making the interval smaller would only trade one for the other. Instead, the handler should say when it needs a pass. I'm adding a dataPending signal to the handler, emitted only when its buffer goes from empty to non-empty, so a burst of chunks yields one signal rather than one per chunk.

On the encryptor side, a direct connection goes to a schedulePass that sets a passScheduled flag and queues transportLoop. The flag is cleared at the start of the pass. Clearing it there means bytes arriving during the pass schedule another pass. Because the pass is queued behind chunks already waiting, it sees both ports' data and handles ground-control bytes first. The timer, its destructor stop and the interval constant all go away. The handler's write path still needs a look, to be sure it emits dataPending exactly on the empty-to-non-empty transition. Tests should pin down that an idle encryptor does no passes, that several chunks in one batch give one pass, and that data arriving mid-pass is not stranded.